Presenting a file panel from the studio view model hands callers a true/false result that looks like "the user confirmed a file", but it only reflects whether a panel could be shown. Callers should rely solely on the confirm callback, and the helper should clearly document when that callback runs.

Right now presentPanel returns false when services_.panels is missing. Otherwise it returns whatever panels->present gives back. The real outcome is delivered through the wrapped callback. That callback captures a weak_ptr to alive_ and calls onConfirm only if the view model still exists when the panel answers. The bool is easy to misread as confirmation, and I expect call sites either ignore it or branch on it wrongly. I'll make the function return void. The early return for missing panels stays. Whatever present returns gets dropped. I'll also add a header comment saying the panel only appears when the services provide panels, and onConfirm runs only while the view model is still around.

The other option is keeping the bool and renaming it. But nothing seems to need to know whether a panel appeared, so removing it is simpler. I still need to go through every caller. Any that assign or test the result will stop compiling, and each needs a look in case it used the result to fall back to something else. Tests should check three cases. With no panels, onConfirm never fires. A panel confirming after the view model is destroyed does nothing. A confirmation while it is alive passes the path through to onConfirm.